Checking an archive currently means loading the whole DAT file into memory, even though the check only looks at the entry count and the directory. Large archives therefore cost as much memory as their size. The report also has problems of its own. Offsets and sizes of 2 GiB or more appear as negative numbers. An entry name with control characters is written into the report as it is and gets only the generic "cannot be used as a file name" message. The check should read just the part of the file it needs. It should print offsets and sizes as the unsigned values stored in the record. It should show names in a readable form and say plainly when a name holds control characters.

Today `VerifyArchive` takes the entire file as one span. It takes `fileSize` from that span's length and reads the count and every directory record straight out of it. Only those leading bytes are ever touched, so holding the data region in memory does nothing for the check. For entries it casts the offset and size fields to `std::int32_t`, rejects negative values, and builds the message with `std::to_string` on those signed values. A record whose field is 0x80000000 or larger is therefore reported with a minus sign, which is not what the file contains. Names go through `Cp1252ToUtf8`, so any control bytes in them end up in the report unchanged.

I'll split the work in two. `VerifyArchive` will take the head bytes and the real file size separately. A new `VerifyArchiveFile` will open the path, read `FileSize`, and read only the count and the directory. To size that read, it first reads up to `kCountSize` bytes. If the full count is there, it grows the buffer to `DirectoryEnd(count)`, clamped between `kCountSize` and the file size, and reads the rest. The clamp covers two cases, a count that is zero or negative and a count whose directory runs past the end of the file, and the branch guard covers a file shorter than the count field. In that last case the head stays short and `VerifyArchive` returns at its length check before reading anything. The clamp needs `kCountSize <= fileSize`, and inside that branch this holds. I still need to check that the `readable` bound in the middle of `VerifyArchive` never reaches a record beyond the head. It is probably derived from the file size, which the head now matches up to the directory end.

For the bounds test I could keep the signed casts and widen them, but the record fields are unsigned 32-bit values. The other code paths (`KeepEntry`, `ArchiveListing::EntryInsideFile`) are moving to a shared `DataInsideFile(offset, size, fileSize)` helper. Reading both fields as `std::uint32_t` and calling that helper keeps verification in agreement with export and rebuild about which entries lie inside the file. It also makes the message print the stored value. The old `offset < 0 || size < 0` branch goes away because unsigned values cannot be negative. The end of a span becomes `std::int64_t{offset} + std::int64_t{size}`, which cannot overflow. `Span` probably already holds 64-bit positions; if its offset field is 32-bit, the brace initialisation from `std::uint32_t` will not compile, and I'll widen it.

For names, `Describe` will switch to `PrintableName`, matching the messages in the editing and export code. I'll check control characters first with `HasControlCharacter` and give them their own message, so the user learns why the name is unusable. Only otherwise does it fall back to the `IsSafeFileName` message, so one name never produces both.

Callers that currently load the file and pass it to `VerifyArchive` need to call `VerifyArchiveFile` with the path instead, or pass the head together with the real size. Passing a whole file as the head would still work, because `fileSize` would equal its length. I'll include `archive/file_ops.h` for the file handle helpers.

Tests should pin down several cases:
- An offset field of 0xFFFFFFFF is reported as 4294967295 and as lying outside the file.
- An entry ending exactly at the last byte is accepted.
- An entry one byte longer is rejected.
- A file shorter than the count gives the too-short message.
- A count whose directory runs past the end of the file is handled without a read failure.
- A name with a control character gets the control-character message and not the generic one.
- `VerifyArchiveFile` on a file on disk returns the same problems as `VerifyArchive` on the whole file's bytes.